Screenshot capture in the widget tests is controlled by the VUT_CAPTURA variable, which holds a single file path. When several tests run with it set, each one overwrites the same file, so only the last image is kept. Captures should land in a folder, with one distinctly named image per test (and per data row) so that all of them survive a run.

Right now this test, like many others, reads VUT_CAPTURA directly and calls j->grab().save on that path whenever the variable is non-empty. So every capturing test writes to one file, and the last test to run wins. The same three lines are copied across the test files. Fixing the copies one by one would just spread the duplication further, so I'll move capture into the shared teste helpers. There, the variable names a folder. The helper builds the file name from the executable's base name, QTest::currentTestFunction, the data tag when there is one, and an optional suffix. It replaces any characters outside a safe set with underscores, creates the folder, and saves a PNG there.

The call site becomes teste::Captura(j). Callers that resized to sizeHint first still do that themselves. When the variable is unset, the helper has to stay a no-op, as the old code was. A useful check is to run two tests with the variable set and confirm that two distinct files appear.